When set files that were opened for a count or a print cannot be read, and the error carries its own plain words, the message box should show just those words. A failed count and a failed print should word the failure the same way. Errors without plain words should keep showing the "set cannot be read" message with the set's index path.

Today BatchRun has a private member, readFailureText. For a plain error it returns common::errorBoxText(e). For any other error it returns LangMsg(st, 90) followed by a space and the index path. CountLabels, readFailed and printSet all call it. errorBoxText probably wraps the error in more than its own description, so an unreadable set shows different wording from the plain text the error holds. The member also uses nothing from BatchRun except st. I plan to make it a free function in the source file, beside openFailureText, which already takes the AppState and gives the same LangMsg 90 fallback. The plain branch will return e.description(). The declaration then leaves the header, and the three call sites pass st. I will also rewrap the long comment line above the printer set-up in the header.

The non-plain path does not change. Other callers of errorBoxText still need a look, in case they want the same wording. A test should read a set whose files fail with a plain error, once during CountLabels and once in printSet. In both cases the box should show exactly the description. A non-plain failure should show message 90, then the index path.